When the main window is maximised, or the canvas changes size without the window itself being resized (for example when the toolbar wraps), the plan is not redrawn, so a picture drawn for the old size stays in a corner. The plan is also stretched to the canvas instead of being drawn to scale. The project and parameter file dialogs share one remembered name, so each offers the other's last file. The plan should always fill the canvas at true scale, and each dialog should remember its own kind of file.

Today `Form_Resize` enforces the 4:3 rule and then queues a single `Form_Activate` through `QTimer::singleShot`. That redraw is skipped when the window is maximised, minimised or full screen. A maximised window therefore keeps its old image. A canvas that changes size for its own reasons, such as the toolbar wrapping, never triggers a redraw at all. `Form_Activate` hands `view_` to `RedrawPlan` unchanged, so the view window is stretched to whatever shape the canvas has. I want to react to the canvas's own size instead. I'll override `eventFilter` and install it on the canvas. On a Resize event, once the window has been shown and no redraw is pending, I queue one redraw. The queued call runs only if the window is visible and the canvas size differs from `drawnCanvasSize_`, which records the size used for the last redraw. That stops repeated show or maximise events from redrawing for nothing. For drawing to scale, I keep the view window's left, right and bottom edges and let the canvas proportions decide the top. The pointer mapping probably has to use the same shown window.

Separately, the single `fileDialogName_` is used by both the project and parameter dialogs, so I'm splitting it into `projectDialogName_` and `parameterDialogName_`. The project dialog offers the set's heading file. The public `fileDialogName()` accessor goes away, and any tests that use it still need a look. The tests should check that the scale is equal across and up, that the edges stay put, that maximising causes a redraw whose grid reaches the far corner, and that an event which leaves the size alone causes no further redraw.